The error and status messages from the Zoho integration reach users in English only, even when the rest of the app is translated. The token manager's messages are among them: "Unexpected response: …", "Invalid response" and "Refresh failed". So are the calendar fetch errors, the HTTP transport failures and the ZohoError prefixes such as "Token error:". These strings should be extracted into the translation catalogue and shown in the user's language, like the other user-facing text. The technical detail appended after a prefix, such as the body excerpt, can stay as it is.

Today ZohoAuthManager builds its user-visible failures from QStringLiteral. The anonymous-namespace helper unexpectedResponse prefixes "Unexpected response: " to ZohoHttp::bodyExcerpt(body). exchangeCode passes "Invalid response" to readTokenAnswer as the fallback message. refreshAccessToken passes "Refresh failed" both to readTokenAnswer and to a ZohoError::tokenError when access_token is not a string or expires_in is missing. Those texts end up in setError and in the refresh callback, so the user sees them. Because they are literals, lupdate never extracts them and they stay English.

The usual fix in a QObject subclass would be tr(). But unexpectedResponse is a free function in an anonymous namespace, and the lambdas should not depend on the enclosing class's tr. The neighbouring Zoho code (ZohoHttp's namespace functions, the static ZohoError helpers) has no QObject to call tr on either. So I use QCoreApplication::translate with an explicit context. The context here is "ZohoAuthManager", and the other pieces use "ZohoCalendarManager", "ZohoHttp" and "ZohoError". That keeps one consistent pattern across the feature and groups the catalogue by component. It needs an include of QCoreApplication.

Only the human-readable prefix is translated. The body excerpt is still concatenated after the translated prefix. The JSON keys and comparison values stay literals: access_token, expires_in, grant_type and the invalid_grant check. Those are protocol strings, and translating them would break the logic. "Refresh failed" appears twice within this file, under the same context, so it becomes a single catalogue entry. Because translate is called at the moment the error is built, the text follows whatever translator is installed at that time, which is fine.

Behaviour without a translation loaded must be identical, since translate returns the source text unchanged. A test should assert that the failing exchange and refresh paths still produce exactly "Invalid response", "Refresh failed" and "Unexpected response: " followed by the excerpt. It should also confirm that invalid_grant still leads to the revoked path. The translation files then probably need regenerating with lupdate so translators pick up the new entries.